The shared test helper that runs a program and collects its output cannot run it in a chosen working folder. Because of that, the qoc tests hand-roll their own fork/exec/chdir code just to find the statistics file and preload. I want the helper to take an optional working folder, so that code can go.

RunProgram today spawns the program with posix_spawn. It sends stdout and stderr to files, so a program that fills a pipe cannot block. It has no way to change directory. The qoc tests need the child to start in a given folder, so qoc_in copies the whole thing with fork, open, dup2, chdir and execv, plus its own waitpid and status handling. I will add a trailing cwd parameter that defaults to empty. When it is non-empty, I add a posix_spawn_file_actions_addchdir_np action after the two addopen actions. The open paths are absolute, so their order does not really matter. Putting chdir after the opens keeps that true even if it changes later. qoc_in then reduces to a single call.

The test should pin down both parts. It runs /bin/sh with pwd and writes to stderr inside a TempDir. Stdout must equal the canonical path of that folder; canonical handles /tmp being a symlink. Stderr must still be collected when a cwd is given.